When the ID3 tag editor opens an MP3 whose tag fields are padded with NUL bytes, as most taggers write them, the boxes show the padding and any stale bytes after it. The user then cannot simply type at the end of a title. Each box should show only the real text, trimmed of spaces, with its full width free to type in. Saving should write no NULs.

Right now Load passes each field from clsMP3Info straight through FromUtf8, which is just QString::fromStdString. A fixed-width ID3v1 field therefore arrives whole: the text, the NUL padding, and whatever stale bytes sit after the first NUL. In the album case "Disc  " + NUL + "stale", all of it lands in the box. The boxes probably have a maximum length matching the field width. If so, a field already filled with padding leaves no room to type, and the invisible NULs go back out on save. I'll replace FromUtf8 with a FieldBoxText that cuts at the first NUL and trims spaces, using a shared field-text routine from ShownText.h so other displays can agree on the same reading. I'll apply it to all six boxes, genre included. I'll fix this at display time rather than in clsMP3Info, since the raw field there may matter to other callers. That still needs a look.

The test should write a tag whose fields end in NULs, with one field holding trailing spaces and stale bytes after its NUL. It checks that every box but the genre box shows the clean text, that typing "World" after "Hello" works, and that after cmdSave the last block equals a body padded with spaces. The block must contain no NUL, and the untouched fields must come back clean too. The save path probably already pads with spaces. The test pins that down either way.